The list benchmark measures filling a million-entry results list but never exercises painting with hits highlighted. The results list now colours each entry's hits using the run that found it, and that work happens per painted row, so its cost is unmeasured. I want the benchmark to also report how long one paint of a screenful of rows deep in the list takes, with the hits of a search text shown. The text should be settable from the command line, defaulting to something that hits about once a line, with an empty text meaning no hits, so the two cases can be compared.

Today the benchmark starts a QApplication, builds a window with an HListBox, and fills it from a producer thread through ResultsFeed, with the model following the feed. It reports time to fill, the longest event-loop stall and memory per entry. It never tells the model which run the entries belong to, so under the new model every entry has no run and paints with no hits. Painting is not timed at all. Since ResultsModel now finds hits at paint time through displayText(row, EntryHits&), which runs the run's find over the entry bytes and maps them to shown characters, the per-paint cost is what needs measuring.

I take an optional second argument as the text, default "e", and before following the feed I call beginRun on the model with a shared RunText built from that text, with matchCase and wholeWords both false. An empty string gives a run that presumably finds nothing, which is a useful baseline and matches what the header comment should say. Keeping the first argument as ENTRIES leaves existing invocations working. I need the Highlight header and <memory> for make_shared.

After the existing memory report, I scroll to the middle row, positioned at the top, so the rows painted are deep in the list rather than the cheap first ones, then grab the viewport 50 times and print the mean milliseconds. grab() forces a real paint of the viewport even offscreen, which is why I use it instead of update(). Deep rows also exercise runOf for a late entry through the table of run starts. Nothing here is a test. The output should show a clear gap between "e" and "", and that gap is the cost of finding and drawing hits.